The files the program writes beside a drawing (network files, name files, include and macro files) are written through symbolic links today. A link in the file's place, or a linked folder on the way, sends the content to whatever the link points at, even a system file outside the project. By default a file should only be written as a regular file of its own. A link, dangling or not, a folder, a pipe, or a path that leaves the folder the file belongs in should be refused, nothing written, and the message should name the offending path. A drawing the user deliberately opened through a link should still save where the link points.

Right now `replaceFileAtomically` and `AtomicFileWriter` follow links unless told otherwise. The existing test that replaces the file behind a symbolic link, including a chain of two links, passes no options at all. The dangling-link test does the same and expects the file to appear where the link points. `FileReplaceOptions` already has `followLinks`, but only the keep-existing path uses it, with `followLinks = false` spelled out. So any caller that writes a network or macro file through a link lands wherever that link leads.

I want to flip the default so following links is something a caller asks for. Opening a drawing through a link is a real use, so that caller sets `followLinks = true` and keeps today's behaviour. The two existing link tests get renamed to say "when asked to" or "when links are followed" and pass those options. That includes the loop over a nonexistent and a looping link in the dangling test. Without following links, that loop would be refused for a different reason, and its nonzero `errorNumber` check would no longer test link resolution. I prefer this over adding refusals caller by caller: each caller would have to remember to do it, and the writer is the one place every save passes through.

For a refusal, I want a distinct state on the writer, `refused()` with `refusedPath()`, kept apart from an ordinary I/O failure. Callers need it to show a message that names the link, in the interface language. The other changes expect a Stop or Warning message, and no write-protection question about a file that lies elsewhere. `error()` should also contain the name. The test covers a link to a file outside, a dangling link, a link to a folder, a real folder and a FIFO. Each one is written to and committed, and each must be refused with its own path. Nothing may change in the directory or in the outside one, and the outside file keeps its content.

Some callers also need the file held to a folder: a macro or CTL folder that is itself a link must not carry writes elsewhere. So I add a `within` option and a helper `foreignEntry(target, within)`. It returns the first path that breaks confinement, or nothing. A subfolder below `within` is fine. A `within` with a trailing separator must behave the same. `within` may itself be reached through a link (the alias case), since the user chose that folder. A linked subfolder is refused, and the path named is the link (`net/CTL`), not the file below it. A target that escapes through `..`, or that simply lies beside the folder, is refused with the target itself named. The test checks the helper and the writer against the same table, and afterwards that the outside file is untouched and nothing was created beside the folder.

Adding a member to `FileReplaceOptions` touches every designated-initializer use in the tests. Those spell out `.write` even when it is empty, probably so the build stays quiet about missing initializers, and they need `.within = {}` added. Callers elsewhere, such as the line sink, the simulation run, import and the card reader, need a look so each passes the right folder and reports refusals. Their tests are being extended alongside.

What the tests must pin down is this: by default nothing is written through any non-regular entry. Refusals are distinguishable and name the right path. Confinement allows a linked root but no linked folder below it and no escape. Opting in keeps the old link-following saves working.